The stock card window refuses an empty code or name, a VAT rate or discount outside 0 to 100, and a negative price. The spreadsheet import writes cards without those checks. Each path can therefore store a card the other would turn down. The rules should live in one place that every path writing a stock card goes through, so that no stored card breaks them. In the card window, a refusal should still show its message and put the cursor in the editor of the refused value.

Today bKaydetClick does the checking itself. It tests eStokKodu and eStokAdi for empty text. It then reads KDV, ISKONTO, ALIS_FIYATI and SATIS_FIYATI from the Q_Stok fields, skipping nulls and requiring each value to be at least 0 and at most its maximum, which is 100 or infinity. On a failure it shows ui::Msg::info, focuses the editor and throws ds::Abort. Only after that does it call dataModule().save. Because the rules sit inside the window, the import cannot reach them. One weak point: the required-field test reads editor text, while the ranges read field values, so the two do not even use the same source.

I'm moving the rules into the data module as a check that takes a value lookup per column. The card path and the import rows can then feed it the same way. The check throws a refusal carrying the message and the refused column name. The card check runs as the card posts, through Q_StokBeforePost behind a flag that saveStockCard sets around save(Q_Stok). By then, text still in the editors has been written to the fields. Checking before save, as the window does now, could read stale field values. The flag is cleared on both success and exception.

The window then only catches StockCardRefused, matches refused.field against each editor's fieldName() over the six editors, sets focus and rethrows, so the usual refusal display shows the message. The limits header is no longer needed here. An empty number must still pass: null, invalid, or an empty string. Tests should pin each refusal and its field, that 0 and 100 pass while values just outside fail, that an empty price passes, and that an import row breaking a rule keeps nothing.